Notice bodies and attachments often fail to open, and when they do fail the user gets no explanation. Notices published under the older layout keep their body as a path such as "MSGData\…" or the publisher's own local path. For these the reader shows an empty body. Attachments open under the server's generated name rather than the name the publisher gave them. When no program can open a file, nothing happens at all. A notice sent both to the reader's site and to the reader personally shows up twice in the unread list. Readers should see every body, get real attachment names, be told why anything fails, and see each notice once.

Today `IsBodyFile` only strips trailing CR/LF and asks whether the content ends in "rtf". Anything that passes goes straight to `DownLoadFile`. That is right for the current layout, where the body is "notice\…\{X}.rtf" on the server. Older notices are different. Their body field holds a path like "MSGData\1.rtf", or the publisher's local path such as "C:\Temp\notice\1主题.rtf", and neither names a server file. `ShowBody` checks `QFileInfo::exists(local)` and clears the editor when the file is missing, so the reader sees a blank body and no error. `OpenNoticeFile` sends the same value to `BrowerFile`, which fails for the same reason.

A yes/no test cannot tell these cases apart, so I want a classification with four outcomes. The body can be empty, plain text, a server file (trimmed text starts with "notice\", case-insensitive), or an older file (ends in "rtf" without that prefix). Matching on the prefix only, not on "notice" appearing anywhere, matters: "C:\Temp\notice\…" and "D:\notice.rtf" are local paths from the older layout. `IsBodyFile` stays as a thin wrapper for existing callers.

For older files the body is kept on the server as "MSGData\<MSGID>.<ext>". I take the extension from the last dot of the stored name, at most six characters. The local copy goes in "OutPut/" under the app path and is reused if it already exists. This needs the message id, so `ShowBody` and `OpenNoticeFile` gain a `msgId` parameter and every form that calls them needs a look. I reject an empty id, an id containing a slash or backslash, or one starting with a dot before building the path. A missing `cnServer` becomes a `host::UserError`, not a crash. `ShowBody` now throws a message that names both the server value and the local path the reader expected, instead of clearing silently.

For attachments, the publisher's original name is probably stored in MSGFILENAME, so `OpenNoticeFile` and `BrowerFile` take it as an extra argument. Renaming the downloaded copy in place would break reuse of that copy. Two attachments named "报表.xls" would also collide. Instead I copy the file into a subfolder named after the server copy's base name and give the copy the original name. Because the name comes from another machine, I keep only the part after the last slash or backslash. I replace control characters and :*?"<>| with underscores and drop trailing dots and spaces. If nothing usable remains, or the name is "..", I fall back to the plain server copy. A failed copy is reported to the user.

`openLocalFile` becomes a function returning bool, so `BrowerFile` can report when the desktop refuses to open a file. That check moves into an `openLocal` helper shared with the older-body path. The test fixtures' lambdas must now return a value.

The duplicate unread entries come from the personal-recipient part of `UnreadNoticeSql`. I add a condition that skips a personal row when TAB_MSGSITE also lists the notice for that same site; the site-wide part probably already covers it. The query window's test expectation should change from "listed twice" to "listed once", and that query probably needs the same condition. Tests should pin down:
- the classification table, including the local-path cases and the CR/LF-only case;
- two same-named attachments that keep their names, stay apart, and keep their own content;
- a `false` from the opener turning into an error;
- the unread list showing the attachment's original name and opening it under that name.